A stream object without /Subtype /Form is only a form when an annotation's appearance dictionary uses it. If the walk first reaches that stream as an ordinary XObject, it records the stream as "not a form". A later visit through an annotation's /AP then never reads it, so that appearance goes unchecked. The appearance should be interpreted whichever route reaches the object first.

Right now `load_form` caches one verdict per object number in `w.forms`. Any state other than `kUnread` returns at once. Whether a stream counts as a form depends on how it is reached. Through an appearance, only `/Subtype /Image` is rejected. Through a normal XObject reference, anything that isn't `/Subtype /Form` is rejected. Both rejections store `kNotForm`. So a stream with no subtype, first met as an XObject, is marked `kNotForm` permanently, and a later appearance-path call returns before reading it. The verdict depends on walk order, which is the bug.

I'll keep the cache but split the rejection. Image streams stay `kNotForm` for both paths, because neither path accepts them. A non-appearance miss on a stream lacking the Form subtype gets a new `kNoSubtype` state. When `appearance` is true, that state is treated like `kUnread` and reloads. Dropping the cache for these streams would also work, but it would re-check the dictionary on every XObject visit. The reload starts by resetting state to `kNotForm` and then goes through the normal path, so an appearance load that succeeds overwrites it. A test should reach the same subtype-less stream first as a page XObject and then as an annotation's /AP, and confirm the appearance content is still interpreted. It should also check that the reverse order behaves the same.